Dragging a bit row's transition at a point where that bit doesn't actually change still records an "Edit Edge" step. It also changes the diagram, and the document is marked modified. From the user's side nothing meaningful happened. Such a drag should be a no-op: nothing goes on the undo stack, the diagram stays exactly as saved, and the document stays unstarred.

Today, dragging a bit row boundary such as d_1 at 33.25 ns, where bit 1 stays high across the bus's transition from 2 to 3, goes through EditEdgeDragged like any other drag. It records "Edit Edge" and produces a saved diagram that differs from the original. The existing test checks that Undo gives back the original and that Redo reproduces that dragged diagram, which enshrines the odd result. The cause is probably that a bit row now holds its bus's records, so the dragged record's duration shifts even though the bit's own transitions don't move. I want EditOperations to detect this before committing. I'll add a helper, MovesABitTransition, that walks the row's records and sums the current durations against the pre-drag durations from the commit's KeptEdges. Where the sums diverge at a boundary between records of different states, or at the row's end, a real transition moved. If none did, nothing is committed.

The rule is not that any changed duration counts. A record boundary inside a constant state must not count. The test becomes ABitRowDragWhereItsBitDoesNotChangeIsNoStep and pins three things: UndoText is "(none)", the diagram matches the original save, and Starred() is false.